When a user types a name for a pin on the I/O Pins grid, and that pin is already taken by a driver, a Communications field or another page, the name is not refused, so the project is written with two jobs on one pin. Some pin-conflict refusals also stop at "a pin can serve one of them." They do not say what to change. This happens, for example, when two RS232 pins collide or when SDA lands on an SPI pin. The wizard should refuse such a name at OK, naming both the name and the job that holds the pin. Every pin conflict should also tell the user a way forward.

Today `PinRolesError` finds the first pair of roles on the same pin and reports it. It adds "To free it, …" only when the earlier role is `held` or `picked` and has a `freedBy`. The Communications roles are built by position with no `freedBy` at all. So an RS232 transmit/receive clash, or SDA against SCL, ends with the bare "a pin can serve one of them." The user is left to guess which field to change. Driver pins are only checked for shortage. A name the user types on a driver's fixed pin, such as the keypad's B4, is never weighed against the driver.

For the messages, I want any role that carries a `freedBy` to say it, whatever its flags. The Communications roles are built through one helper that sets `picked`, `namesPin` and a `freedBy` of "choose another pin for <field> on the Communications page". Then the RS232 and I2C clashes read like the others. Where the holder has no `freedBy` but the field being checked picks no pin itself and does have one, the field's own remedy is better than nothing. That case gets "To get on, …". Dropping the `held || picked` condition is deliberate. A role with a `freedBy` always knows its remedy.

For typed names I want a separate check, `NamedRolesError`, rather than bending `PinRolesError`. The conflict here is a name on a pin, not two roles. It should point at the I/O Pins grid, which is where the user edits. For each pin, it takes the first role with a field on that pin. It then looks at the names the user typed. Those are the defined names, minus the ones in `pin.claimed`, which pages or drivers wrote themselves. Any such name is refused with "Give the name another pin", plus the role's `freedBy` when it has one. There is one exception: a #use line names its pin by the pin's first identifier. If any role on the pin has `namesPin`, that first trimmed entry is not the user's and must pass. `TrimmedEntries(...).front()` assumes the pin has at least one identifier. That seems right for a grid row, but I want to confirm it holds.

Drivers need roles too, so I'm adding `DriverRole`. Given the checked drivers and an identifier, it walks each driver's comma-separated `PinSpecs`. From the fourth character on, a spec is the identifier. The second and third characters "SD" or "SC" mark an I2C line. That role gets kind `sda`/`scl` and `drives` set true, so the bus's other users may share the pin but nothing else can. A second character 'A' to 'G' means a fixed pin, and 'N' is the other accepted kind. Any other letter is skipped. A non-fixed analog spec gets kind "analog", so it sits with the A/D inputs. Output and both-ways specs drive the pin. Every driver role frees itself by "leave the driver … out on the Drivers page". When nothing matches, the role comes back with an empty field, which the name check already skips. The loop reads only comma-terminated specs, so I need to check that `PinSpecs` always ends with a comma.

Elsewhere, the field-error code should gather roles through one `PinJobs` list, including the use-line roles. The fuse check in the tests widens from a fixed list of usages to "has a job": either claimed, or carrying a parenthesised mark. That way a name on any pin with a job is refused. Status LEDs ticked after a name should avoid the named pin. That lives outside this file and still needs a look.

The tests should pin down several things. The RS232 and SCL/receive messages now end with the Communications remedy, and the SDA-on-SDI refusal names unticking Hardware SPI#1. A window test types RELAY on A0 and ALARM on B4, then ticks the keypad driver and Status LEDs. It should expect the refusal that names both ALARM and the driver, and expect the dialog to reopen on the grid. Once the name moves, the header should be written. That test types into several cells, so stale grid editors must be flushed before each cell is found.